The picture-button tests only cover the keyboard, bevels, dithering and the inactive-window release. The core of the control is untested: that its shape and window mask follow the picture's transparent colour, that the face is tinted by the button colour, where the glyph lands up and down, that dragging off the shape cancels the click, and that missing pictures or damaged stored shape data leave a usable button. The shell test files also each carry their own copies of the same small helpers. I want that behaviour pinned down and the test files sharing one set of helpers.

Right now this test file defines its own Resource, Rgb and Send, and the fixture shows the form by calling Show, activateWindow and qWaitForWindowActive by hand. The effect-label and image-form tests carry near copies of the same helpers, plus ClickAt and a RoundButton builder. The image-form test also writes its framed picture into the temp folder under a pid-based name. A shared shell test support header is being introduced alongside, so I'll take Resource, Rgb, Send, ClickAt and ShowActive from there with a using directive and drop the local copies. Only Where stays local, because only this file needs it.

What is missing is coverage of the button's shape and face. The first new case builds the round button at the fixture's 48 x 45 and checks these things. Shape(false) is non-empty, excludes the corner at (0, 0) and contains the centre (24, 22). The widget's mask equals that shape. RegionData is filled once it has been built, since that is what gets saved. For the face, I compare the rendered pixel at (24, 40) with the same pixel of button-up.png stretched to 48 x 45 with fast scaling. Red should be the source red minus 192, floored at zero, and green the source green minus 64, clamped to 0 to 255. Outside the shape the face should be black. Comparing against the scaled source avoids hard-coding pixel values that depend on the shipped art.

The down shape is interesting because it is built lazily. DownRegionData is empty before any press and filled after the first ClickAt. The drag case is the edge I care about most. Pressing at the centre sets Down. Moving to (0, 0), which is inside the rectangle but outside the shape, clears it. Moving back sets it again. Moving to (1, 1) and releasing there must not add a click. That shows the hit test uses the shape and not the widget rectangle.

For the glyph, a rectangular button (clNoTransparency, so the shape is empty) makes placement easy to read. I write an 8 x 6 white picture with a 4 x 4 red block at offset (2, 1) into a scratch folder, not the shared temp folder. Centred on (24, 22), the glyph's top-left is (20, 19), so red should start at (22, 20) and not at (21, 20). Pressed, it shifts by one each way plus one more column for the odd left edge, so red starts at (24, 21) and not at (23, 21).

The missing-picture case checks that a button with a missing image and glyph but a caption has no shape and no mask, yet still renders a non-null placeholder face. At zero size the face becomes null. A damaged region block like {4, 0, 0, 0, 0} must be skipped without throwing, which leaves RegionData empty.

Finally, the separate help-kind test only repeated setup. I'll fold it into the end of the inactive-window test by switching the same Go button to bkHelp and clicking it with ClickAt. That must enter What's This mode, which I leave again afterwards, and the accumulated clicks become "Go Go ". The header comment grows to name shape, face and glyph. The companion files get the same treatment: the label tests merge the accelerator-width case and build their button inline, and the image-form tests take their picture from a per-fixture scratch folder.